UpdateDetector manages its shared instance by hand, with its own file-level mutex and unique_ptr for lazy creation and replacement. This duplicates singleton logic that other shared services probably repeat. It should use the project's common shared-instance mechanism so the pattern lives in one place, while shared() and setShared() behave exactly as before.

Right now UpdateDetector keeps a file-level std::mutex and a std::unique_ptr<UpdateDetector> in an anonymous namespace. shared() locks the mutex, builds a default detector with std::make_unique if none exists, and returns a reference. setShared() locks and replaces the pointer, which is how tests inject a detector with a custom key or version source. Nothing here is specific to UpdateDetector. Other classes probably copy the same few lines, and each copy is another place where locking could drift. So I'm moving the logic to the generic SharedInstance<T> helper in KivUtilities/SharedInstance.h. shared() will pass it a factory lambda and setShared() will forward the unique_ptr.

I need to check that SharedInstance::get calls the factory only when the slot is empty and does so under its lock. I also need to check that set() accepts a null pointer, so that clearing falls back to lazy re-creation just as it does today. Once the statics are gone, <mutex> may no longer be needed here. Tests should check that repeated shared() calls return the same object, that setShared() replaces it, and that setShared(nullptr) followed by shared() gives a fresh default.